The peak gain ramp's per-sample work is slower than it should be. For every incoming need it stores the value into its history and then at once reads a whole window of that history with vector loads that include the value just stored. Each of those reads has to wait for the preceding store, so the stall happens on every sample of a hot audio path. The ramp should produce exactly the same gains as it does now, for any block size and across calls, without this per-sample stall.

Right now `process` handles one need at a time. It writes the need into `needRing` at `needPosition` and at `needPosition + length`, advances the position modulo `length`, and then takes the minimum over the last `length` needs. It does this with `Float4` loads from both ends of the window starting at `needPosition`. The load at `window + length - 4` covers the element that was written just before it, so the loads depend on the stores one sample at a time. The arithmetic is right; only the ordering hurts.

My plan is to take the needs in small groups of up to four and store every need in the group before computing any of that group's windows. Then the loads no longer trail each store directly. The catch is that needs written ahead of a window must not overwrite values that window still reads. So I make the ring longer than a window by the group size minus one: `ringLength = length + group - 1`. The doubled ring becomes `2 * ringLength`, and the position wraps at `ringLength`. I also record each window's start while writing. That start is `needPosition - length + 1`, plus `ringLength` when it is negative, and the window read from it stays inside the doubled buffer. The averaging part stays as it is. `averageRing` keeps size `length`. The last group may be shorter than four. I still need to check that `reset` and anything else that uses `needPosition` or the ring size fit the new wrap length.

A test should feed random needs in many block sizes, including 1, 3, 5 and blocks that are not multiples of four. It should split the same signal across calls in different ways and compare against a scalar reference of the windowed minimum and average. The gains must match exactly at several sample rates and after `reset`.